The stream round-trip tests never produce a match whose distance is more than 1 MiB back, so the largest distance slots, those with 18 extra bits, go unchecked. Add a case that reaches that far, so encoding and decoding of those slots is verified.

The stream cases already cover far repeats through far(), runs, records and text. None of them, as far as I can tell, places a repeat more than 1 MiB behind its source. That leaves the distance slots carrying 18 extra bits unexercised, even though a bug in extra-bit packing at that width would not show up at smaller distances. I still need to check that the encoder's window reaches past 1 MiB; otherwise the case would quietly fall back to literals and test nothing.

I plan to add a separate generator, farthest(), rather than enlarge far(), so the existing case keeps its coverage and size. It uses 1200 KiB of pvtest::randomBytes with seed 10, so nothing inside it compresses, and then appends the bytes from offset 100 up to 3000. That copy sits more than a mebibyte back from the append point. I will register it in streamCases with default options. The test should confirm the round trip is exact, and it would be better still if it confirmed that a long-distance match is actually emitted.